The survey's per-address records and the words behind the "Solo" fields live in process-wide state shared by the whole program rather than in the main window. Tests have to reset or seed that global state by hand. A window created in a test can also inherit records a previous test left behind. There is also a global pointer to "the one window". Each main window should own its surveyed records and solo words, and a freshly constructed window should start with every record unknown. That makes windows independent and tests isolated without manual cleanup.

Today the survey code writes each record into `detector_table`, a global array that comes in through `survey/detector_state.h`. The `record_taken` hook in `Button2Click` writes there. `fill_grid`, `show_record_row` and `show_record_colour` read it, and the constructor's reset loop runs over it. Tests touch the same global directly: they seed it with fake values before building a form, copy it out after a click, and clear `last_reading` in the fixture. A global `Form_main` pointer also exists. All of this couples every window and every test to one shared instance. The window-start test even asserts that a reset keeps the temperatures from whatever was there before.

I want the data to be members of `TForm_main`. That means a public `std::array<KVR27_dust_data, surveyed_addresses> records{}` and a `Detector_words solo_words{}`, both value-initialised. The size constant comes from a smaller header, `survey/surveyed_addresses.h`, which replaces `detector_state.h` in every includer. I could have kept the global and passed a reference around, but that still leaves shared state between tests. Making the members public keeps the test access simple (`form.records`, `form.solo_words`) without adding accessors. In this file the change is just to point the hook and the three grid functions at `records`. The indexing with `static_cast<std::size_t>(address)` and `row - 1` stays as it is. I drop the `Form_main` global and its extern, and I remove the `solo_contamination` and `leave_dongle_in_mode_0` declarations. Whether those two have any remaining definitions or callers still needs a look.

On tests: the window-start test should no longer pre-seed anything. It should check that a new form has every record not present, with -1 for the voltages and contamination and silver as the colour. The temperature-retention expectation goes away, because no prior state exists anymore. The survey tests read `form.records`, and the solo tests set and read `form.solo_words`, so each test sees only its own window's state.